Transforming library entries, whether rotating, flipping or shifting them, currently decodes every picture's pixels. That is slow for a freshly opened large library, where most pictures are still held only as the rows of the file. Pictures still held that way should be transformed without being decoded and should stay encoded. Undo should bring back the very rows of the opened file.

Today `transformed` always switches on the transform and calls `flippedHorizontally`, `quarterTurned`, `shifted` and the rest. All of these work on decoded pixels, so a picture still held as its library file's rows gets decoded just to be turned. I want a path ahead of that switch. When `picture.encodedRows()` is non-null, the picture is not empty, and `transformsEncoded(transform, kind, rows)` says this transform and kind can be done on the rows, I build the result straight from `transformedRows`. Quarter turns swap width and height, so `swapsSides` decides the new size. Anything the encoded path does not cover falls through to the pixel code unchanged. Checking encodability per transform and kind is better than decoding and re-encoding afterwards, because re-encoding would cost the decode anyway.

I also notice that `shifted` fills a picture that `blankLike` already makes black, so I drop that fill. Other code has to change with this. The undo command should probably keep the replaced picture's rows rather than inverting, so that undo restores the original file offset. A test should assert that results stay undecoded and that undo returns the same file and offset, including for a picture that was already decoded.